The medium test for sticks described once their disks appear is heavier than it needs to be. It skips itself whenever the umockdev testbed's root sits on a file system mounted without device nodes, so on many machines it never runs. Its output helper also carries an index out-parameter and a start offset only to check that the slow stick's report comes before its medium line. I want the test to run regardless of how the testbed's file system is mounted. The ordering check should be kept but expressed plainly, so the test stays readable and actually exercises the code.

Today `line_with` waits through `wait_line` for a line that contains `part`, throws away what it returns, and then rescans `w.lines` from `from`. It returns the first match and, if asked, writes that match's index through `at`. In the test, the only callers that use more than the default are the two lines that capture `report_at` and `medium_at` for a later `EXPECT_GT`. The `from` offset is never given anything but its default. Separately, the test queries `statvfs` on `umockdev_testbed_get_root_dir` and skips when `ST_NODEV` is set. That is a common mount option for temporary directories, so the skip probably fires often.

I want `line_with` to hand back what `wait_line` already returns and drop the index plumbing. For the ordering, I look up the medium line and the slow report line in `w.lines` with `std::find` and compare the two iterators with `EXPECT_GT`. `std::find` yields the first occurrence, which is what the old loop returned too, so the meaning is unchanged. There is an edge case. If the slow report never shows up, its `std::find` gives `end()`, and the comparison fails, which is the right outcome. If the medium line is missing, the `EXPECT_EQ` on its content fails anyway. I compute `slow_medium` first and reuse it for both the ordering and the content check, so there is only one wait for it.

The nodev skip goes away. As far as I can tell, what this test needs is the loop devices that `loop_devices_unavailable` already guards, and those come from the host. It does not seem to need real device nodes created inside the testbed, but I should still confirm that nothing under the testbed root is opened as a device. Once the skip is gone, `<sys/statvfs.h>` is no longer used and can go.

The stick helper changes alongside this. Partition records stop carrying `PARTN` and `start`, so the running offset that computed `start` disappears. The repeated UTF-8 validity check on the serial becomes one small helper, used both when the record is built and when the raw serial bytes are set as a binary attribute. The expectations still need to hold: the medium line with the non-UTF-8 serial shows the replacement character, lists `/dev/sdc1` as vfat and `/dev/sdc2` as ext4, and is reported after the slow stick's report line.